When a recording of a type is started while the previous file of that type is still being closed (a slow card can hold that close for seconds), the new recording only starts once the old pipeline is gone. It then begins with whatever key unit is newest at that later moment. Everything the camera captured while it waited is missing from the new file, even though the pre-record buffers still hold it. A waited start should begin with the key unit it would have begun with when it was asked. Asking again while it waits should not move that point.

Today `BmMux::RunRecord` checks whether a pipeline of the type still exists. If it does, it clears `mPausePending` and sets a boolean `mStartPending` to whether the state is Pause. `PipelineDown` later calls `RunRecord(type)` again. Only at that point does it read `GetBufferTime` to pick the starting position, and only then does it stamp the `BmRecording` with the current clock. So the start point and the asked time are both taken at teardown, seconds late. The frames in between are still in the video buffer but fall before the chosen position.

The fix is to capture the start point when the start is asked: the clock time plus the buffer position just before the key unit. The pending start then carries that point instead of a bool, and the deferred call in `PipelineDown` replays it. I could instead remember only the asked clock time and look the position up again later. But the position is what the buffer already computes, and storing it keeps the normal path identical, since the plain `RunRecord(type)` just builds the point and forwards it. A second ask while waiting must keep the first point. Only a fresh pending start is stored, and the Pause path and `StopRecord` clear it. If the buffers have aged past that key unit, the start falls back to the oldest key unit they still hold.

This has knock-on effects elsewhere. The front and rear first files of one start can now be begun far apart by the engine, so file naming has to pair them by start rather than by the time window alone. The both-cameras run and pause helpers in the live view probably move to where the engine callbacks live.

In this test file, `StartOf` computes the expected first key unit inside an `OnEngine` lambda. The new test needs the same computation, but inside a lambda that also pauses and re-runs the recording. I am splitting it into a helper that runs on the engine thread, and `StartOf` simply wraps it. That way the expected key is read in the same engine turn as the ask, and no newer key unit can slip in between.

The test has to pin down several things. It records normally, holds the next file end for 4000 ms, then pauses and restarts in one engine turn. It checks that the type is not yet running, since it waits for the teardown. After 2 s it asks for the start again. The first unit fed after the ask must equal the key captured at the ask, and the failure message should report how many seconds late it began. It must also confirm that the hold really happened, through `gFileEndsHeld`. Then it lets the recording run, pauses, waits for idle, resets the hold, and expects exactly two files, the last one a sound recording file.